The OpenSSL engine carries a second, production-facing entry point whose only purpose is to parse the certificate and key DER on every handshake so a benchmark can compare it with parsing once. That measurement-only path lives inside the engine and makes it bind extra OpenSSL functions the host never uses. I want the engine to expose a single way to construct it for the host, while measurements and tests can still swap in their own way of loading the material per handshake and compare it against the engine's own.

Today the engine takes a bool, FParseEachTime. When it is set, UseMaterial calls SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1 on each new context. When it is clear, it loads the X509 and EVP_PKEY objects that were parsed once. Those two ASN1 functions are in KEXO_SSL_FUNCTIONS only for the comparison path, and NewOpenSSLEngineParsingEachTime is a public factory that the host never needs. Adding a third variant later would mean another flag. I'll replace the bool with an optional function pointer, TOpenSSLMaterialLoader, which takes the context, the certificate and the key. I'll add an overload of NewOpenSSLEngine that accepts it, and the one-argument form will pass nullptr.

I'll forward-declare ssl_ctx_st so the header doesn't need OpenSSL's headers. In UseMaterial a set loader returns its own result straight away, and a null loader keeps the parsed-once path. The two ASN1 functions then drop out of the bound API. The benchmark has to define its own parse-each-time loader against the linked libssl, and I'll rewrite its header comment to match. The handshake test should define a loader too, one that counts its calls. The test should pin down that the loader runs exactly once per handshake when it is set, that it never runs for the default engine, and that verifying clients still succeed with both. Without OpenSSL loaded, the overload probably still returns the engine without TLS.